Replace can only change the current selection; there is no way to replace a word across pages. Users want a replace-all over this page, marked pages or all pages, with a result list showing each change. That needs a way to walk the pages that hold the word while each one is being rewritten.

findAll already walks pages through scanPages: it takes a skip predicate and a per-page callback and reports progress. But it gathers hits into a FindAllResult, and replace-all needs something else. It needs each matching page's date, and it needs to rewrite or delete that page during the walk, which is probably why the store is const here and the caller writes back itself. I am adding forEachPageHolding, which reuses scanPages with the marked-only flag for FindScope::MarkedPages. It skips every page but the one at the reference date for FindScope::ThisPage, and when the reference date is invalid the shown number is 0. A page's decoded body is checked with findWord from offset 0, and visit is called only on a hit.

A stop flag set from visit's return makes the skip predicate refuse every later page, so nothing further is read after false. The header promises that the walk runs over the pages listed when it began. I still need to confirm that scanPages snapshots its list and only reads each page as it reaches it. The list window gains replace rows and a ReplaceResult kind alongside this.

Tests should pin down:
- ascending order;
- this-page scope;
- marked scope;
- stopping after false;
- a page deleted inside visit, which must not break the walk.